The update check opens any download link that begins with "http://" or "https://". That holds even when the link is not valid UTF-8 or carries control characters, bidirectional overrides or invisible characters, which can hide from the user what the browser will really open. Such links should be refused.

Right now isWebLink only looks at the scheme, and startsWithNoCase makes the letter case irrelevant. Whatever follows "http://" or "https://" passes, so newlines, NUL, C1 controls such as U+009B, right-to-left overrides, zero-width spaces and malformed byte sequences all reach the browser untouched. A link could then show one thing in the prompt and open another. I want to walk the link as UTF-8 with ICU's U8_NEXT and reject it if any sequence is ill-formed. That covers a lone continuation byte, overlong forms, surrogates and a cut-off tail. I also reject any code point whose general category is Cc or Cf. Using the categories catches U+061C, U+FEFF and the tag characters too, which a hand-made list would likely miss. U8_NEXT takes int32 lengths, so a longer link is refused outright. The header comment has to say this, and it must also note that the page code now needs ICU as well as the standard library.

The table test should keep its existing scheme cases. It should then pin down the boundaries: non-Latin hostnames, emoji and U+00A1 are accepted, while U+0080 and U+009F are rejected. It should cover each kind of format mark and each kind of malformed sequence. It should also check that linkToOpen agrees with isWebLink for a link wrapped in the [silk] tags.